When a serial port cannot be opened, the GUI shows only "Ошибка инициализации СОМ-порта" with the device name. If the real cause is that the user is not allowed to open the port, the message should say so and tell them how to fix it.

The worker's openPort() runs OpenComPort on its own thread through a blocking queued call and hands back only a bool. TAUstr::openPort then shows a generic error. The serial line now records why its last open() failed, as a PortOpenFailure, but the window cannot reach the line_ owned by the worker. So the worker has to copy that value while it is still inside the queued lambda, keep it in an openFailure_ member that starts at None, and expose it through a const getter. The window can read it after the call returns, because the blocking call has already finished by then. Exposing line_ itself would break the rule that the line is used only from the thread that created it.

The getter reports the last attempt only. An empty device name skips the worker entirely, so the window has to avoid using a stale value in that case. The caller already does this by giving an empty reason when the device is empty. A test should check that a permission failure produces the explanatory text and that a successful reopen resets the value to None.